The CSV reader accepts a single row of any length, so a malformed file, for example one with an unclosed quote, can make it pile up an unbounded record. It should refuse any row over 16 MB with a clear error that names the row number.

Right now CCsvReader::Next keeps adding characters to the current record until it reaches a row end. In a malformed or hostile file, that can mean buffering most of the file into one field before anything checks it. I want a fixed ceiling, kMaxRecordSize, that the caller can read. Once a record reaches it, Next throws CTableError with the row number and the message "more than 16 MB in one row". That fits how other table errors report where they happened. Checking the limit while the record is being built is better than checking the finished fields afterwards, because the point is never to hold the oversized data in the first place.

The boundary is the part to pin down. A row of exactly kMaxRecordSize characters must be refused, and it must be reported as row 2 after a normal first row. A row one character shorter must still come back as a single record. I still need to check whether the count includes separators and quotes, so that the real limit matches the test.